The main window creates every menu command, the screenshot button, the hidden file list and the capture surface itself, then hands them to the parts that use them and wires each signal by hand. It also enables and disables the load, live, export and screenshot commands for them during a load. Each part should own and wire its own commands and widgets, with the window only placing them and linking parts to each other. Menu texts, their order, object names, positions and the on/off behaviour during a load must stay exactly as they are.

Today the Form1 constructor makes the StatusLine, RecordView and ChannelCharts, then BuildLayout, then BuildMenus, then MakeParts. BuildMenus creates MenuFileOpen, MnuOpenCSV, MnuConnectTnc, MnuHistory, the three limits actions and the three export actions. BuildOffScreenElements creates List3 and Picture2, and BuildBottomBar creates Command1. MakeParts then passes List3 into LoadController, Picture2 and Command1 into a ScreenshotWidgets bundle, MnuConnectTnc into LiveCommands and MnuHistory into HistoryCommand. After that it connects each triggered signal to a method on a part. AllowCommands turns six actions and Command1 on or off when the loads emit CommandsAllowed.

So the window knows the insides of every part. It also sets the order of construction: the parts can only exist after the menus do. That is why the status line and views are built in the constructor body, ahead of everything else. The plan is to let each part build and name what it owns. LoadController gets its two open actions and the file list. ExportCommands becomes a QObject with its three actions and an Allow slot. ScreenshotCommand gets its button and surface, plus Allow and ShowButton. LiveCommands, HistoryCommand and LimitsCommands each expose their own commands. The object names stay the old ones, such as MenuFileOpen, List3, Command1 and Picture2, so anything that looks widgets up by name keeps working.

The window then runs in phases. BuildClient makes the client area and SSTab1, because the screenshot needs the area and the placing needs the tab pages. MakeParts creates every part, the views included, and ties in the archive. PlaceElements puts the parts' widgets at the same twips rectangles as before. BuildMenus adds the parts' actions in the same order as before, with Exit and Info still owned by the window. ConnectParts links parts to each other. I prefer this to keeping AllowCommands and merely reading actions back out of the parts. A central on/off list would still need the window to know every command. Connecting CommandsAllowed straight to LiveCommands::Allow, ExportCommands::Allow and ScreenshotCommand::Allow removes that. LoadController switches its own open actions off and on inside ReadSelection. The limit-lines toggle becomes a LimitsCommands::LimitLinesShown signal into ChannelCharts::ShowLimitLines.

There are some edge cases. The screenshot used to leave out both barsOrLines and Command1. Now the window passes only barsOrLines, and the command adds its own button to the list it hides. ReadSettings hid Command1 directly and now has to call ShowButton. The screenshot keeps its rule that a control hidden by settings stays hidden after a picture. The file list and capture surface are now created without a parent. They only get one when Place puts them under m_client, so Place probably reparents, and that still needs a look. Limit Lines used to be checkable and checked from the start. LimitsCommands must keep both, or the chart will start with its lines off. MnuConnectTnc was switched off during a load by AllowCommands, so LiveCommands::Allow must cover its own action.

Other files change with this one: the LoadController, ExportCommands and ScreenshotCommand constructors and headers, and probably LiveCommands, HistoryCommand and LimitsCommands too, for their Command() and Actions() accessors. Form1's header loses the action and widget members it no longer creates. Text5 stays in the window, since no part owns it.

A test should find every action and widget by its old object name. It should check the File menu order (Open KISS File, Open SatNOGS CSV, the live command, the history command, the three limits commands, Exit) and the TLM File menu order. It should check that each command triggers the same part method as before. During a load the open, live, export and screenshot commands must be disabled, and all of them enabled again afterwards. A screenshot must still leave out the button and barsOrLines, and a button hidden through the settings file must stay hidden after a picture.